When a device request fails while it is opening, after it has already locked the device (for example, when the line refuses the request as it begins), the device stays locked for good. Every later settings read or write on that device then hangs or fails. A failure during opening should release the device so that the next request runs normally.

Right now the TRequestIO constructor calls FDevice.Lock() first and then does the rest of its setup: it checks synchronization, takes the port, creates the TTervoxPortLock, and sets up Modbus. Only the destructor calls FDevice.Unlock(). When anything after Lock() throws, such as a transport whose BeginRequest raises an exception, the destructor of the half-built object never runs, so the device lock leaks. I plan to move the device lock into a member guard, TTervoxDeviceLock, declared right after FDevice and ahead of FPort and FPortLock. Members that are already constructed get destroyed when a constructor throws, so the guard releases the device. Because members are destroyed in reverse order of declaration, the port lock is released before the device lock, which matches what the hand-written destructor did. That means the destructor can become the default. I prefer this to a try/catch in the constructor because it covers every throwing step, including any added later.

The port lock has the same weakness inside its own constructor. It locks the port and then calls BeginRequest, so that constructor needs to unlock the port itself if BeginRequest throws. A test should install a transport that throws in BeginRequest, run a read, and check that it fails and that LockCount() is 0 afterwards. It should then clear the transport and confirm that a second read succeeds.